In the replay window, changing the positions choice for five-digit draws reads the history again. If I cancel that re-read, the history stays as it was read, but the choice box keeps showing the new positions, so the screen no longer matches the data. After a cancel, the box should go back to the positions the history was actually read with.

Two smaller issues: the histogram of simulated results should use the same binning as the simulation code instead of its own. Saving the chart should report an error when the PNG cannot be produced, rather than writing nothing and saying it succeeded.

At present `readhistory` parses the bytes and simply returns when `parsed.cancelled` is set. The parse probably runs behind a progress dialog the user can cancel. `optpositionsClick` calls it with the kept `m_bytes` whenever five-digit draws may be read another way. Because it cannot tell whether the read happened, a cancel leaves `ui->optpositions` on the new item while `m_history` still holds draws taken with the old positions. Anything that later reads `chosenpositions()` would then describe positions the loaded history was never read with.

I will make `readhistory` return whether it took the history. On a successful read it records the positions it used. I cannot recover the old choice inside the click handler, because by the time it fires the box already shows the new item. Recording the choice at read time is the one place that knows what the data was read with.

On cancel, the handler puts the box back to that recorded value. It does so under a `QSignalBlocker`, because setting the index would otherwise fire `optpositionsClick` again and start another read. The restore uses `setitemindex(int(...))`, so it relies on the item order matching the enum order. That is probably how `chosenpositions()` maps it, but it needs a check. The member needs a default, and the header change declares the return value and documents that false means cancelled.

For the simulation chart, `drawsimulation` currently builds its own bins. It stretches the range to include `m_outcome.result()`, floors the width at 1, and keeps `histogrambins + 1` counts, clamping the top value into the last one. The axis then runs to `high + width`. That duplicates logic that belongs with the simulation and lets the real result shift the bins. I will take the counts and edges from `simulate::histogramof(finals, histogrambins)`. The stepped outline then goes from `edges[i]` to `edges[i + 1]` for each count, and only the axis range is widened to include the outcome. This assumes the edges vector has one more entry than the counts, which is worth confirming in that function. Shares are still counts over `finals.size()`, and the y range still starts at a top of at least 1.

In `btnsavechartClick`, `QBuffer::open` and `QImage::save` both return results that are ignored today. A failure would pass empty bytes to `savebytes` and show "成功保存！". I will throw `AppError` with a message when either fails, before anything is written.

For tests, the binning belongs in the simulation tests. They should check that the counts add up to the number of finals, that the edges bracket the lowest and highest values, and that the largest value lands in the last bin. The restore-on-cancel behaviour sits in the GUI and is harder to drive automatically. It at least needs a manual check: change positions, cancel, and confirm the box shows the earlier choice without starting a second read.